A map file holds every object as its own heap-allocated object in a keyed map, and the spatial index stores raw pointers into it. Big maps therefore cost a lot of memory and pointer-chasing. The object storage is moving to a compact shared store with lightweight handles. The selection and search layer (SelectContext, objectNear, Search) still takes and returns full object references and pointers. It needs to work on the new handles without copying objects, and it must keep the same filtering and walking behaviour.

Today SelectContext::passes and passesSwitches take a MapObject reference and read its fields directly: local, excode, key, the semantics vector and frame(). objectNear does the same. Search keeps raw MapObject pointers in its snapshot entries, and lookUp, hitAt and object() return a pointer, with nullptr meaning the end. Once MapFile keeps its objects in an ObjectStore and the R-tree holds record indices, there are no MapObject instances left to point at. Every one of these signatures has to take or return an ObjectRef.

I could build a MapObject on demand with toObject() and keep these headers as they are. That would copy subjects, texts and semantics for every object checked while drawing. The comment promises that passes is cheap enough to ask for every object, so copying is wrong here. Instead I pass ObjectRef by value. passesSwitches reads local() once, then excode() and key(), and passes reads frame(). The semantic check iterates obj.semantics() as SemanticRef values and compares code and value. A false ref replaces nullptr as the end marker, and the comments on object() and hitAt say so. Search::start fills its vectors through map->query into ObjectRef containers and sorts hits by key(). The Entry comment about validity still matters: a ref dies whenever the store is compacted, just as the pointer did with the removal count.

Callers that dereferenced object() or tested it against nullptr need a look, probably in drawing and UI code. geometry::distance must accept ObjectRef. Tests should pin down that filtering by local, kind, layer, key, frame and equal-semantic gives the same results as before. Local values outside 0 to 7 must still be rejected. Search order stays by site, then key. At the end, object() gives a false ref with site -1 and key 0.